In terminal mode, the questions asked during a batch encode, such as whether to overwrite an existing file, live only inside the encode progress view. Other terminal views, such as one that shows several jobs in a block of status lines, need the same questions with the same behaviour on end of input and on an interrupting signal, without copying the logic.

Today the encode dialog view reads and answers questions by itself. ReadLine returns Line, EndOfInput or Interrupted, and AskYesNo turns a MessageRequest into a MessageAnswer. The view also keeps the state these need: stdinIsTerminal_, the onInterrupt_ callback, questionInterrupted_ and keepWithoutAsking_. The documented rule is that when a signal interrupts a question, the existing file is kept, the item is skipped, and the handler decides what else the signal does. keepWithoutAsking_ probably makes later questions keep files without prompting after such an interruption or after end of input. Copying all of this into a second view would let the two drift apart. So I am moving it into a TerminalQuestions class that the view owns by value, and SetInterruptHandler becomes a plain forwarder. I am not keeping a base class or a shared free function, because the state has to persist between questions, and an owned object holds that state cleanly.

The view's constructor still needs a look. It has to give questions_ whatever stdinIsTerminal_ was built from, and probably the output and the loop too. Question callers in the .cpp must go through questions_. TerminalOutput now draws a status block of several lines, so a prompt must still clear the block before it asks. Tests should pin down three things: an interrupted question keeps the file, skips the item and calls the handler with the event; end of input behaves as before; and later questions are not asked again once keeping is forced.